Changing a label's caption repaints the label's whole bounds every time, even when its size stays the same and only the text differs. When a form updates a label often, say a counter, a ticker or text revealed letter by letter, each change repaints and sends the full label rectangle to the screen. The wanted behaviour is that a caption change which leaves the label's size as it is repaints only the pixels the old glyphs covered and those the new glyphs will cover. A change that resizes a word-wrapping, auto-sized label should still repaint as it does now.

Today setCaption wraps everything in changeLook. It stores the caption, drops the cached layout_, and, for an autoSizeWithWordWrap label, sets the height from wrappedLineCount. changeLook repaints what the control covered before and what it covers after, which means the whole bounds on every caption change. Most of that area is background that looks the same before and after, so for a label that changes often this is wasted painting and wasted screen traffic.

To repaint less, I need to know where a caption's glyphs actually colour pixels. The layout cache is the natural place to keep that, because layoutOf already builds a QTextLayout once per caption and shares it through Layouts with the elements loaded from the label. I plan to replace the cached QTextLayout with a small struct that holds the layout together with its ink rectangle. The ink gets computed once when the layout is built: walk each line's glyphRuns, take each glyph's boundingRect from the run's QRawFont, move it to the glyph's position, and unite the results. An outline box does not cover antialiased edges, so I'll pad the aligned rectangle by 2 pixels on each side. An empty union gives an empty rect, so a blank caption adds no repaint area. captionLayout still returns a QTextLayout reference, and prepare draws through the struct's layout member.

Then setCaption splits into two paths. If the label auto-sizes and the new caption's wrapped height differs from the current height, the bounds change, so it keeps the old changeLook path. Otherwise it records inkArea before the change, swaps in the caption, and repaints the union of the old and new ink through a new GraphicControl::repaintArea. That method invalidates only a visible control with a non-empty area. inkArea moves the layout's ink into client coordinates at bounds().topLeft() and clips it to bounds(). It returns empty when the label is hidden, so a hidden label repaints nothing. To decide between the two paths I need the line count of the new caption before it becomes caption_, so wrappedLineCount takes the caption as a parameter and lays it out through layoutOf. The constructor passes caption_. A side effect is that this lays out and caches the new caption early, which the following paint would have needed anyway.

I considered finer per-glyph diffing, and also tracking only the text's advance box. The advance box misses overhangs such as italics and descenders, and it does not tell me where alignment placed the text. A union of two ink rectangles is simple, and it is never smaller than what actually changed.

Edge cases: the Layouts cache clears itself when it reaches its limit, but layout_ keeps its own shared_ptr, so the ink from before the change stays valid. Accessibility notification stays after both paths, with the old caption passed along. The header needs the forward-declared struct, the new wrappedLineCount signature and inkArea, and layout_ changes type.

For tests, a caption change on a fixed-size label should produce a repaint that covers the old and new glyphs and not the whole label. Existing timing tests that expected the hide step to contain the last letter's full cell now need to expect only an intersection with it, plus the caret area. A wrapped label whose line count changes should still repaint its old and new bounds.